When an RTF table row is never closed with \row, the text that follows it can end up in the wrong place. A paragraph outside the table should close the open row and table and then stand on its own after it. Likewise, a \cell that appears outside any table should make a one-cell row from its own paragraph only; it should not put later paragraphs into a table. Real documents contain such loose rows, and today their surrounding text can be misplaced or merged into cells.

Right now endParagraph copies the paragraph and character state into current_. If the paragraph is outside a table and a row is still open, it calls endRow and closeTable while current_ still holds the finished paragraph. Only after that does it move current_ into blocks_ and reset it. Closing the row probably goes through cell-ending logic that looks at current_, and endCell treats non-empty runs as a cell paragraph that still needs finishing. So the outside paragraph ("fuera" after "a\cell\pard") can be pulled into the unclosed row. I will move current_ into a local paragraph and reset current_ before anything else runs, so endRow and closeTable only ever see an empty paragraph. The in-table case then just appends and returns.

endCell has a second problem. It forces inTable on, saves the whole ParagraphState, ends the paragraph and restores what it saved. What it saved already has inTable set to true. So a \cell written outside a table leaves the group marked as in a table, and later paragraphs land in cells until something like \pard resets it. endParagraph only reads state_.paragraph, so saving the whole struct is not needed. I will remember just the earlier inTable value and put it back. I am also tidying the \pard case: I drop its needless braces and give it a comment saying that it resets tab stops, list and table state together.

The test should load a row with no \row, then "\pard fuera\par", then a stray "b\cell", then "\pard\par" and "c\par". It should check that the result is a 1x1 table holding a, then the "fuera" paragraph, then a separate 1x1 table holding b, then an empty paragraph, then c.